The compression-type check hard-codes the valid window-size ranges for Quantum (10 to 21) and LZX (15 to 21) as bare numbers. These are duplicated knowledge that can drift from the decoders' own limits. The validation should take its bounds from the codec definitions, so that acceptance and decoding always agree.

Right now isKnownCompression accepts MSZIP outright. For Quantum and LZX it checks windowBitsOf(compression) against literal bounds: 10 and 21 for Quantum, 15 and 21 for LZX. Those same limits probably exist in the codec code too, because the decoders size their windows and tables from them. If one side changes and the other does not, the header check could accept a window the decoder rejects, or reject one it could handle. I will include lzx_tables.h and quantum_tables.h and compare against quantum::kMinWindowBits/kMaxWindowBits and lzx::kMinWindowBits/kMaxWindowBits. Those headers still need a look to confirm the constants exist there with the values 10, 21, 15 and 21. If they do not, I will define them there, not in this file.

The behaviour should stay exactly the same, including the inclusive comparisons at both ends. A test should pin the edges. Quantum with 9, 10, 21 and 22 bits, and LZX with 14, 15, 21 and 22 bits, should give false, true, true, false. MSZIP should still pass and unknown types should still be rejected.